The simulated controller cannot yet fake a memory byte that ignores writes, so there is no way to exercise a write that fails partway, or the recovery advice given afterwards. A `readonly:ADDR` fault is wanted for `sim:` ports, and the port-form help and documentation should list it.

Today the port description comment and the `TKV88_PORT_FORMS_HELP` literal list three faults for `sim:` ports: `absent`, `stuck-low` and `dropout:N`. The new write path for `write --changed` reads the controller first and keeps a backup. If a `Failure` arrives after `writeStarted`, it warns that the device may hold a mix of old and new configuration and points at the backup. None of the existing faults produces a write that is accepted but does not stick at one spot, so that branch is hard to reach. A fault that leaves one address unchanged does exactly that, and I want it documented where users choose ports. Adding the new fault to the fault alternatives makes the `TKV88_PORT_FORMS_HELP` line too long, so I move `[,base=ADDR]` onto a continuation line indented like the description text.

The parsing of the fault option probably lives in the sim port's description parser, and the fault itself in the simulator; both still need a look. I should check how ADDR is written: probably hex like `base=0x278`. I also need to check that it is bounded by the 8192-byte memory. Tests should accept `fault=readonly:ADDR`, reject a malformed or out-of-range address, and show that `write --changed` touching that byte fails with the mixed-configuration text naming the backup.